Finishing many outputs, such as the per-pair files, happens one output after another on a single thread. The flushes, closes and index builds pile up, and that makes the end of a run slow. Those slow finishing steps should run on several threads at once, while all files are still published through one commit.

Today IRecordWriter::Finish(commit) does two things in one call. It writes, closes and checks every part under its temporary name, and then it hands the files to the commit. The commit is shared and held by one thread, so the whole of finishing stays serial. I want to split out the slow first half as a separate virtual Complete(), whose default does nothing. That way writers that cannot separate the two steps keep working unchanged and do everything in Finish(). A writer that has been completed but never handed over has to be dropped like an abandoned one, by Abandon() or by its destructor. Complete() throws just as Finish() does and drops the output.

RecordFile needs a matching Complete(). PairOutputs::Finish should run completions on helper threads and then hand the results to the commit in pair order. IndexedBamWriter needs a real implementation, and its header comment should allow it to be used from a thread other than the one that created it. Tests should check three things. Abandon() after Complete() restores the directory, with .tmp files present before that. Writers completed concurrently produce identical bytes. Nothing appears under the final names before the commit.